When the renderer hands primitives to the pixel threads, the work on each primitive happens later, after the program may already have changed registers and memory. Nothing currently checks that a frame drawn this way matches one drawn with each primitive processed immediately. A scene that changes lighting, channel colours, matrices and display-list memory between primitives should produce exactly the same pixels with one pixel thread, with several, and with immediate processing. Without such a guarantee, games that update lights or reuse display-list buffers right after drawing could render wrongly, and only some of the time.

The existing pixel-thread tests, such as the one checking that queued triangles keep their state and textures, cover TEV state and texture memory. They do not cover the per-vertex side: lighting, channel control, material and ambient colours, light objects, position matrices, and display lists. If any of that is read when a thread gets to the primitive rather than when the primitive ends, the result depends on timing and thread count. That is the worst kind of bug, because it can pass in a one-thread run and fail under load.

I want a reference frame that is correct by construction. Setting a vertex tap with `HostGXSetVertexTap` makes each primitive get worked out at once, as the tap has to see it, so a no-op tap gives me that reference. I then draw the same scene twice more with no tap, once with `SetPixelThreads(1)` and once with 8, calling `GXReset` before each run. Both frames must equal the reference. I compare whole frames from `Frame()` instead of sampling a few pixels, since a lighting mix-up might only show on some quads. To keep the test from passing on an empty frame, I count pixels that differ from pixel 0 and require more than 20000.

The scene needs to change every register that matters right after each primitive. I draw twelve quads under a perspective projection, each at its own place and depth. Before each one I reload `GX_PNMTX0`, load a new light whose position and colour depend on the index, and set a new material colour. The light alternates between `GX_LIGHT0` and `GX_LIGHT1`, and the channel's light mask follows it with `1u << (i % 2)`. Every fourth quad has lighting turned off, so the enable bit flips too. The quads are tilted, and their normals vary with the tilt, so the diffuse term changes across them. The ambient colour and the identity normal matrix are loaded once. The last primitive comes from a display list. I record it, call it under a different matrix, then fill the list's buffer with 0x55 and reload the identity position matrix. A deferred path that rereads the list memory or the current matrix would then draw garbage, or draw in the wrong place.

The setup calls I need, such as `GXSetChanCtrl`, `GXLoadLightObjImm` and the display-list calls, probably need the control header included alongside the existing gx includes. I should check which header actually declares them. The FIFO and list buffers are 32-byte aligned statics, and at 256 bytes the list is enough for one quad with position and normal.

What the test pins down is this rule: a primitive draws with the registers, matrices and vertex data as they were at its end, whatever the thread count. If the current deferred path snapshots only TEV and texture state, this test should expose it. In that case I need to find where lighting and transform state is captured for queued primitives and make sure it is copied at the end of the primitive. Display-list vertices also need to be consumed when the list is called, not later. I need to look at that code before assuming it already does this.

Edge cases worth keeping are the alternating light slot, which catches a snapshot of only one light, and the disabled-lighting quads, which catch a stale enable bit. Another is the write to the list after the call, together with the matrix reload after the final primitive. That catches anything still read after the last primitive has ended.